The test for the folder made for other users only checks the caller's temporary folder by its mode: sticky and world-writable, or world-writable without the sticky bit. It does not check a sticky folder owned by another user. Such an owner can rename or remove what the folder holds despite the sticky bit, so the folder must not be placed there. The test should cover this case so the placement rule stays honest.

Right now the test loops over two cases, modes 01777 and 0777, on a caller's temporary folder created by kvtest::TempFolder inside the shared folder. Since the test runs as root, that folder is probably owned by root. It expects the other-users folder to land inside the caller's folder only when the sticky bit is set. That leaves out the owner. On a sticky directory the directory's owner can still rename entries. So a sticky folder owned by someone other than the caller is no better than a non-sticky one. The placement code needs to treat it that way, and that probably needs a look or a change elsewhere.

To pin this down I add an owner to each case and chown the caller's folder to it after the chmod. The two existing cases get owner 0, so they keep testing what they test now. The new case is a 01777 folder owned by kAnother (65534), with `there` set to false. The scoped trace names the owner as well as the mode, so a failure says which case broke. The chown needs root, which the test already requires before it goes on. The rest of the loop stays the same: start the child, read the reachable folder, and check where it lies. I also widen the comment above the test to state the rule: no folder where another user may rename what it holds, whether as the folder's owner or because there is no sticky bit.